The year's statement can only be computed by running the whole window, which mixes register reading, schedule computation and table writing. Callers and benchmarks need the statement as plain data per asset with totals, so the computation can be tested and timed without the table.

Today StatementWindowModel builds the statement in several member steps that write straight into the grid. GetFxgData1 fills the register columns and the acquisition total. schedulePass and scheduleRow compute each asset's schedule and copy its year. putTotals writes the sums. Some steps read cells back through at(). The numbers therefore live only in the table. I want a free computeStatement that returns a StatementData, with one StatementLine per asset, the four totals and the 1-based rows that could not be computed. The window then takes that data and writes it into Fxg3 with a single render step. GetFxgData1, schedulePass, scheduleRow, putTotals and at() go away. The other callers of those members still need checking.

I keep the edge cases as they are now. An unknown era code reuses the prefix of the asset above. The revised life and rate apply from Heisei 10 on. The share is cleared when there is no schedule or the copied year clears it. An OverflowError from a single schedule marks that asset uncomputed and does not abort. Tests should pin down each total, the uncomputed list, the era carry-over, and that render gives the same table as before.